Our startup picks a video driver (a preferred one plus a fallback), but when the SDL_VIDEODRIVER environment variable is set, even to an empty string, that pick can be ignored. SDL then probes every driver, wayland included. The driver we choose should always be the one SDL tries.

Today initVideoDriver sets the preferred driver with SDL_SetHint before calling SDL_InitSubSystem. If that fails or is not usable, it sets the fallback the same way. SDL_SetHint uses normal priority, and at normal priority a value in the SDL_VIDEODRIVER environment variable wins over the hint. SDL_VIDEODRIVER is probably set to an empty string somewhere earlier; that needs confirming. If so, SDL reads that empty value instead of our hint and walks its whole driver list. That list includes wayland, which is the backend we are trying to steer away from. The traces would name the driver SDL actually started, via SDL_GetCurrentVideoDriver, not choice.first or choice.fallback.

Unsetting the environment variable would also work, but it means touching process state that other code may rely on. Setting the hint with SDL_HINT_OVERRIDE is narrower. It makes our value win over the environment for both the first attempt and the fallback. I'll leave a short comment at the fallback explaining why a plain hint is not enough. A test should set SDL_VIDEODRIVER to empty and to some other driver name, then check that SDL_GetCurrentVideoDriver reports choice.first. When the first choice fails, it should report choice.fallback, never some other driver such as wayland.